Each editor in the suite repeats the same start-up steps: taking the one-at-a-time lock, checking that it runs from the game folder, checking that worlds exist, and turning world names into display text. The copies have drifted. Some decode names as local 8-bit and some as cp1252, and lock failures are handled differently. All editors should start, refuse and list worlds the same way.

In the mediasmith start code, startProblem checks hasWorldsFolder and hasGameProgram, then an empty listWorlds. It returns the message as a std::string. The EditorStart constructor builds its own QStringList by decoding each world with platform::fromCp1252. Cavesmith and obsmith each have their own copies, and those use fromLocal8Bit or obsmith::shown. Mediasmith alone reports a lock that fails for reasons other than another running copy.

I am moving the shared pieces into editorkit. There the start object takes the lock and finds the game folder, worldEditorStartProblem returns an optional QString, and shownWorldNames gives the decoded list. That way every editor gets the same text and the same cp1252 decoding. I will drop startProblem and its header declaration. I will also swap the gamefolder include here for editorkit's editorstart header. I am not making the mediasmith helper public, because other editors would then depend on mediasmith. The existing Start test should switch to worldEditorStartProblem and compare QStrings. It must still pin down four cases: no problem in a good folder, "No Worlds found" for an empty worlds folder, a stray file counting as a world, and the Gamefolder message when either the program or the worlds folder is missing.